Under a flood of rotating addresses, each event's address is turned into a key and hashed twice: once to prefetch its index entry, then again when the event is evaluated. That duplicate work sits on the hot path. Evaluating an event right after its prefetch should reuse the work already done.

Today `RuleHits::prefetch` is const and inline in the header. It calls `key_of(ip)` and `hash_of` only to find the index bucket to prefetch, then throws both away. Shortly afterwards `evaluate` calls `key_of(event.ip)` and `hash_of(key)` again for the same address when the slot is not yet known. I will remember the last prefetched address instead: its text, key and hash, plus a flag. `evaluate` can then take the stored key and hash when the text matches. This means `prefetch` stops being const and moves out of line, and `RuleSet::prefetch` has to drop its const as well.

The key probably refers into the text it was built from. So I copy the address into an owned string before building the key, and on reuse I point the key's `text` back at `event.ip`. I clear the flag after every lookup, whether or not it hit, so a stale entry is never matched later. I also clear it in `clear()`. When the index is empty nothing is recorded. Tests should check that evaluating a prefetched address, a different address, and an address after `clear()` all give the same hits as evaluating with no prefetch.